The comment on optionFromBytes says options are read "the way the program always has" but gives no reason for ignoring the value's type. Readers may take that for a bug and add a type check. The comment should give the real reason and consequences.

Today optionFromBytes takes at most four stored bytes, lowest-order first, fills the missing high bytes with 0 and ignores the value's type. A missing value, or one longer than four bytes, gives the fallback. The comment only says this is how the program has always read options. It gives no reason. Someone tidying up could add a type check and break a store that was edited by hand. I keep the behaviour as it is and rewrite the comment so it says why.

The reason is that reading by bytes lets a hand-edited value still start the game. For example, a one-character string becomes that character's code. I also want the comment to say that the save after a load writes 32-bit numbers back. I still need to check that the save path really does this for every option before I state it. A test should cover three things: a one-character string gives its character code, a value of more than four bytes gives the fallback, and a short value gets zero high bytes.